The statistics sources are wrapped to a narrower width than the formatting rules now in use. Running the formatter rewraps these files, which clutters reviews and hides real edits. I want the code to match the current formatting output exactly, so a formatting check finds nothing to change. Behaviour must not change.

Right now `AverageRanks` keeps its `std::stable_sort` call and comparator lambda on one line, and that line runs past the current column limit. In `mann_whitney_test`, the `OneTailedP` ternary is broken across three lines, as if an older and narrower limit applied, even though the expression now fits on one continuation line. The same drift shows up in the related files. `Percent` and `maxSum` are split needlessly, the `CountRankSumSets` declaration is wrapped, and the trailing comments in `TSignedRankResult` are misaligned. I run the formatter over the affected files rather than fixing each line by hand, so the result matches whatever the check produces.

Nothing here should change semantics. The ternary keeps the same precedence, with the `count.Total == 0` guard still yielding `TReal{1}`, and the lambda is unchanged. To test, the project should build cleanly, the existing rank and p-value tests should pass unchanged, and a formatting check run on these files should report no differences.